A message that another thread posts to a window can still be delivered after that window has been destroyed. Once a window is destroyed, calls already queued for it should not run, and later posts to it should fail. The object behind the window may no longer exist.

PostMessage queues the call to the window's receiver and returns at once, and PumpMessages later runs whatever is queued. A post made before DestroyWindowHandle, for example a late progress report from a worker thread, is probably still in the queue when the handle goes. It would then run a receiver whose captured state may already be gone. Tests like the save-stop helper create a notify window with lambdas over stack variables, destroy it, and return. A stray late report could reach the dead lambda. The queued entry has to be checked against the window's existence when it is delivered, not only when it is posted, because a check at post time cannot catch a destroy that comes between the post and the pump.

The header comment needs a line saying that a window destroyed before the call runs does not get it. The test should post once and pump, and check that the message is delivered. It should then post from a separate thread and join it, destroy the window, and pump again. Delivery must stay at one. A post to the dead handle must then return false.